When a page is blocked for a keyword, the script that replaces it writes its title and alert as raw GBK text. On a page declared as UTF-8 these show as mojibake. A keyword that contains a quote mark, backslash or "</script>" can also break the script. The blanking text should read correctly in a page of any character set, whatever the keyword holds.

Today BlankingScript pastes literal GBK bytes into the page: the "OrlentaIIS防火墙" title plus build::kVendorWebAddress, and an alert that embeds *keyword directly between single quotes. The browser decodes those bytes with whatever charset the page declares, so a UTF-8 page garbles them. A keyword with an apostrophe ends the literal early. I can't recode the script into the page's charset, because the charset isn't reliably known at this point.

Instead I'll add JsStringEscape to the html helpers. It converts GBK to UTF-8 through platform::AnsiToUtf8, then writes every character except ASCII letters, digits, space and .,:;!?/_=@- as \uXXXX. Characters above U+FFFF become surrogate pairs. Escaped that way, the text is pure ASCII and reads the same under any charset. Quotes, backslashes and "<" can't survive unescaped. Every string the script displays gets passed through it, both alert branches and the title. Tests should check a keyword holding a quote and "</script>", a non-BMP character, and a blocked page whose keyword sits late in the body.